Files without a byte-order mark are now read either wholly as UTF-8 or wholly in the chosen code page. The old rule that mixed UTF-8 sequences with stray code-page bytes is gone. The UTF-8 test still sorts text into three kinds (valid, no sequence, mixed), which only that rule needed. Its fast path also covers only ASCII and two-byte sequences, so text with three-byte characters such as CJK or typographic punctuation falls back to a byte-by-byte walk. The start-of-file check walks byte by byte as well. I want a plain yes/no well-formedness check that is fast on common text and agrees exactly with the existing reference validator.

Today `ClassifyUtf8` walks the text one character at a time. Where it can, it takes a sixteen-byte SSE2 step, but only when every high byte is either a C2..DF lead followed by a continuation byte or a continuation byte after such a lead. It loads `prev` and `next` vectors that overlap the block to pair them up, and it relies on the byte before `i` ending a character. When a walk hits an ill-formed byte with no sequence seen yet, `HoldsSequenceFrom` scans the rest to tell NoSequence from Mixed. `StartsAsUtf8` walks the first `kUtf8TestBytes` bytes with `Utf8SequenceLength`, one byte at a time with no vector help. With the mixed reading dropped, the callers probably only need to know whether the bytes are complete, well-formed UTF-8. So the three-way enum, `HoldsSequenceFrom` and the `sequence` bookkeeping can all go, and the function should return a bool that matches `IsValidUtf8`.

Stretching the overlapping-load trick to three-byte sequences would tangle quickly, because a lead would have to look two bytes ahead and a continuation byte two bytes back. Instead I take sixty-four bytes at a time and build four 64-bit masks: high bytes, two-byte leads (C2..DF), three-byte leads (E1..EF without ED), and continuation bytes. The block is good when two things hold. First, the high mask equals the union of the three other masks. Second, the continuation mask equals the two-byte leads shifted left by one, plus the three-byte leads shifted left by one and by two, plus the bits owed from the block before. The bits that spill past bit 63 become `owed` for the next block. E0 and ED, whose second byte has a narrower range, are classed neither as leads nor as continuation bytes, so they fail the first test. The same goes for four-byte leads, C0, C1 and F5 and above. All of these go to a careful per-character step, which keeps the mask logic exact without lookup tables. The comparisons are signed, and I need to check that each range really comes out right that way: C1 < v < E0 for two-byte leads, E0 < v < F0 for three-byte leads, and v < C0 for continuation bytes. ASCII bytes, being positive, fall outside all three.

The awkward case is a failed block when bytes are still owed. The slow step must start at the start of a character. So it backs up over the trailing continuation bytes and then one more to the lead, which must exist because the previous block passed. After that it walks sixty-four bytes with `Utf8SequenceLength` and may overshoot `stop` by a few bytes, which is harmless since `i` stays at a character start. Blocks then resume at whatever alignment `i` now has. A tail shorter than sixty-four bytes always takes the slow step. A block that ends exactly at `n` while still owing bytes must give false, so the function returns `owed == 0`.

I write the block loop twice: once with SSE2 over four 16-byte loads, and once under `target("avx2")` over two 32-byte loads. The choice between them is made once through a static `__builtin_cpu_supports`. Other targets just loop over the slow step.

`StartsAsUtf8` should use the new check, but cutting the head at `m` could split a sequence. I look at up to three bytes before `m`. If a lead sits there needing more bytes than remain before `m`, I extend the end to cover the whole sequence. If the head itself ends inside that sequence, the result is false when the head is the whole file. Otherwise the prefix before the lead must be well-formed and the lead must read as cut off (`Utf8SequenceLength` < 0). This keeps the old rule that a sequence cut off by what is known, rather than by the end of the file, does not count against UTF-8.

The header comment and the callers that branched on Mixed need updating too; in the searcher that probably means renaming `anchorBytes`/`absentFromBytes`. The test should compare the new function with `IsValidUtf8` on random texts, long enough for several blocks. It should use three alphabets: ASCII plus two-byte sequences, well-formed text with longer sequences, and anything at all, with an occasional random byte changed. `StartsAsUtf8` needs cases where a sequence crosses the test limit.